The length limit on text cells in the grid editor does not hold. Typing or pasting past the cell's character limit is supposed to be refused whole, with a note beside the cell naming the column and the length, so nothing is cut off silently. In practice an over-long paste goes through. A cell that already holds a longer text from an older session should still open and be shortenable, but it should never grow again. The refusal and its explanation should appear reliably whenever an edit would take the cell over the limit.

Today `CellLength::validate` accepts an edit when the new length is within `circlecsv::kMaxCellChars` or when it is no longer than `CharCount(view(edit_->text()))`. The second test is meant to let an already-long text from an older session stay. But when the validator runs, the line edit already holds the edited text, and an Invalid answer is what undoes it. So `edit_->text()` is the candidate itself, and the comparison is always true. Nothing is ever refused. As a result the `refused_` count and the `inputRejected` handler that builds the tooltip from it never get a real case to act on.

The fix is to stop asking the line edit what the old text was and to keep that baseline in the validator. In `setEditorData` I hand the starting text to the validator through a small `keep` call before `setText`. I reach the validator with a `const_cast` and a `dynamic_cast`, since `validator()` returns a const pointer to the base `QValidator`. An edit is acceptable if it is within the limit or no longer than the kept length. On every accepted edit, the kept length drops to `min(kept_, chars)`. That way an old long text can be shortened, but once shortened it cannot creep back up past both its shortest point and the limit. A text that starts within the limit leaves a baseline that never exceeds the limit, so the ordinary rule applies from the first keystroke.

I also move the explanation into `validate`. It has the refused length at hand, so I show the tooltip from there, built from `circlecsv::CellTooLong` with the caption and the refused count. The validator then holds only the line edit, the column caption as a `std::string` and the kept length. The mutable `refused_` field, the `refused()` accessor and the separate lambda in `createEditor` all go away. `createEditor` shrinks to a single `setValidator(new CellLength(edit, column->caption()))` call. The `setMaxLength` call stays, so Qt's own silent cap does not cut in first.

A test should pin down four things. First, pasting more than `kMaxCellChars` characters into an empty or short cell leaves its text unchanged and shows the tooltip naming the column. Second, a text at exactly the limit is accepted. Third, a cell opened with a longer stored text keeps it, accepts deletions, and refuses any later growth past both the limit and the shortest length it has reached. Fourth, opening a different index in a fresh editor starts from that cell's own baseline.